When a log file cannot be opened or written (missing or unmakeable directory, no permission, a name taken by a directory, a full disk), the logger drops lines silently and never tries the file again. Up to 32 MB of lines can wait in memory and vanish in a crash. A process killed mid-write leaves a half line that the next line runs into. A forked child can hang on a lock the parent's writer thread held. Lines should never disappear unnoticed. The file should recover when it becomes usable, the file should hold only whole lines, and forking should always be safe.

Today `openFile` sets `failed` the first time `open` fails, and `writeLines` then skips every later line for that logger. Nothing reaches the file or standard error, and nothing retries. `writeAll` gives up on the rest of a chunk at the first write error. That can leave a cut line in the file, and every following line is lost without a count. `Init` returns -1 and marks the logger not ready when `MakeDir` fails, so a directory that appears later is never used. `kCapacity` is 32 MB. That protects callers from a stalled disk, but it also sets how much a crash can take with it.

I want one policy for every kind of failure. Lines the file will not take go to standard error, and the sink counts them in `lost`. The file is tried again at most once per `kRetryInterval`, tracked by `retryAt`. When the file accepts data again, the first thing written is an ERR line giving how many lines went to standard error. That note goes through the same rotation check as a normal line. The sink's count is cleared only after the whole note is written. Each open also recreates the parent directories, so a directory deleted while the process runs comes back. On a short write I keep the whole lines the file took. I truncate the partial tail with `ftruncate`, close the file, and send the rest to standard error. When opening an existing regular file that does not end in a newline, I add one, so a line cut by a kill stays on its own line.

`Init` now keeps the logger ready whenever it has a name. It tries to open the file immediately so the caller learns the result. If that fails, it returns -1 and the lines go to standard error until a retry succeeds. One edge case is a FIFO with no reader. A blocking open would hang `Init`, so I open with `O_NONBLOCK`, treat `ENXIO` as success, and let the writer thread do the blocking open later. After a non-blocking open succeeds, I clear the flag again with `F_SETFL`.

I am cutting `kCapacity` to 1 MB so that a crash loses only a small bound. At the heaviest rate that still covers a few tens of milliseconds of disk stall. The writer's buffer-shrink threshold then follows `2 * kCapacity`. The README has to state the bound.

Forking needs care. The prepare hook currently takes only the main mutex, but the writer holds a sink's `io` lock while it writes. The child can inherit that lock held by a thread that does not exist in it. So the hook takes every `io` lock first and then the main lock, the same order the rest of the library uses. It loops because a logger can be created while the main lock is released. A separate mutex lets only one fork pass through the hooks at a time. The child re-creates both condition variables, since the parent's waiters are gone. Timestamps use `localtime_r`, which can take the C library's time-zone lock, so I compute the date from a UTC offset looked up at most once per second and freeze that offset in the child. Writes to standard error use `write` instead of `fwrite`, probably to avoid stdio's lock in the child.

Tests should cover these cases. A file name taken by a directory should send lines to standard error, and the host's start-up ERR lines should appear there in order. A size limit should cause short writes, and after it is lifted the file should get the missed-lines ERR line and contain whole lines only. A flood killed mid-run should lose no more than the bound. A pre-cut file should be ended before the next line. Forks made while logging should not hang.